The PDF produced from the report pages should carry the block picture embedded on the page where it belongs. Today the pipeline test only checks that the file is structurally valid and that the texts read back in place. Nothing confirms that the picture arrives as exactly one image on page 1 at 40 by 20 pixels. A dropped, duplicated or resized picture would therefore go unnoticed.

The test PdfFromThePagesReadsBackWithTextsInPlace builds report.pdf through tx::PDFGenerator and runs qpdf --check, expecting status 0 and the "No syntax or stream encoding errors" text. It then reads the words back and compares their positions, scaling report units by 1000/72 per point. A page with a block picture passes that test whether the picture is embedded once, twice or not at all. I want the picture carried inside the page file and written out as a single image, and the test should pin that down. Whatever generator or page-file changes that needs probably still has to be checked in the other files.

To inspect images I use pdfimages -list from poppler-utils. The skip guard then also has to require pdfimages, and its message should name poppler-utils rather than the single pdftotext tool. The listing starts with a header containing "page" and a dashed separator, so I drop empty lines, lines starting with '-', and any line containing "page"; what remains is the image rows. I require exactly one row. Its leading fields are page, number, type, width and height, which I parse with a stream, and I expect page 1, width 40 and height 20. Parsing by position is simple, but it depends on pdfimages keeping that column order. I accept that, since the header check already filters the rows I don't want.